The unzip step accepts some entry names that it should not. A name with a colon anywhere in it, after the leading prefixes are stripped, still passes as a relative path, even though Windows would read it as a drive or a stream. The extractor also cannot tell how many folders deep an entry sits, so it cannot limit nesting. Nor can it tell whether an entry lands on a particular top-level file the way Windows would resolve it, ignoring case and trailing dots or spaces. I want such names refused, and the depth and target of each entry known, so that extraction stays inside its limits.

Today relativeEntryName strips unsafe prefixes in a loop with stripOneUnsafePrefix. It then refuses a name only when hasParentComponent finds a ".." component. hasParentComponent walks the name itself, splitting on isPathSeparator. Nothing looks at colons, so a name like "a:b" or "C:x" comes through unchanged. I add a colon check next to the parent check so that relativeEntryName returns nullopt for any name that still holds a ':'.

Depth and top-level matching both need the same split that hasParentComponent does. So I move the loop into one helper that returns the components and skips empty ones and ".". That way "a//b", "./a" and a trailing separator count the same as "a/b" and "a". hasParentComponent then just searches that list for "..", and its result is unchanged because ".." is never dropped. For depth, a folder entry counts all its components and a file counts one fewer, since its last component is the file itself. A name with no components gives zero, not an underflow. To match a top-level file, the entry must have exactly one component. I trim trailing dots and spaces from it the way Windows does, then compare with equalsIgnoringCase. That should come from drvinst/text.h, which I include, though I still need to check that it exists there with that signature. I prefer this to comparing raw strings, which would miss "SETUP.INF." or "setup.inf ".

On the caller side, the extraction's nameIsAcceptable is where these checks would be used. I still need to look at how it applies a depth limit and a reserved-name check. Tests should pin down several cases: colon names refused, including after a stripped prefix; ".." still refused; depth for "a/b/c" as a file (2) and as a folder (3), and for "./a//" (folder depth 1); depth 0 for an empty name; and resolvesTo matching "Setup.INF. " but not "x/setup.inf".